The heavy-scene frame benchmark only measures the scene redrawn from scratch every frame. The editor now keeps the background behind effects between frames, so the benchmark no longer reflects what the editor pays per frame. Add cases that time the whole scene and the background alone with the background kept. Also make a skipped run report why the offscreen GL context could not be created.

BM_HeavySceneFrame builds its scene from state.range(0), called "parts", and hands it straight to runWithScene. Bit 1 selects the background and bit 2 selects the particles, so the registered args 3, 2, 1 and 0 cover the whole scene, the particles alone, the background alone and an empty scene. Scene now has setBackdropCaching, and the editor's EngineHost turns it on for the running scene. The benchmark never turns it on, so it only measures the uncached path. I plan to add bit 4 for caching. I'll keep the scene in a local, call setBackdropCaching((range & 4) != 0), and then run it. Caching is set explicitly to false for the existing args, so their meaning stays tied to the bits and does not depend on Scene's default.

I'll register 7 (the whole scene as the editor draws it) and 5 (the background alone, cached) ahead of the others and extend the comment that explains the bits. Registering 6 or 4 adds nothing, because with no background the cache has nothing to keep. When FrameCostView::create fails, the skip message is a bare "no GL context". I'll append OffscreenGLView::lastError(), which the tests already print, so a skipped run says why. Checking that the cached output matches the uncached output is left to the CSB scene draw test. The benchmark only needs to show the cost difference.